In the points-consumption sale form, the goods search results grid is a plain table that shows whatever columns the query returns, with every column stretched to the same width. Other grids in the app have proper headings and sizing. I want the goods grid to show exactly five columns: category, goods number, name, unit and preset price, with sensible widths and the price right-aligned. Double-clicking a row should still fill the next free sale line with that item's values. The sale tests must keep covering this pick.

Right now `Txiaofeijifen` builds `DBGridEh2` as a bare `QTableView`, sets the query as its model directly, and on double-click reads the first five values of the current query row by position, falling back to row 0 when there is no valid index. I am moving it onto `platform::DBGridEh`. That gives it declared columns with widths and alignment. The double-click handler will read each value by field name through `currentText`, so it no longer relies on column order. Whether `currentText` behaves sensibly when no row is current, which the old fallback to row 0 covered, still needs a look.

The tests in this file are the part that breaks. Both the member-finder pick and the goods pick call `setCurrentIndex` and emit `doubleClicked` with an index taken straight from `DM1->ADOQuery3`. That only works while the view's model is the query itself. Once the grid is fed through `setSource`, its model is probably a wrapper, so a query index would not belong to it. The robust way is to select through the grid with `setCurrentRow(0)` and emit `doubleClicked` with the grid's own `currentIndex()`. That is what the real UI does. I apply the same pattern to the finder's `DBGridEh1`, which is probably already the same grid type. The test file needs the `platform/dbgrideh.h` include to call those members.

For the goods test I also assert that the grid's model has exactly 5 columns after the search. That pins the declared column set, so a column that goes missing shows up there. The existing checks on the filled line (name in cell (3,1), `Edit8` at 20, `GroupBox4` hidden) keep verifying that the values read by field name go to the right place.